The automated game runs check only the demo path from loading through the chapter back to the logo. Nothing checks what each title menu item does: load, continue with and without a suspend file, quit when the confirm box is cancelled, and the inert fourth item. Nothing checks how long the logo stays up when no one clicks it either. A regression in any of these would go unnoticed. I want end-to-end runs that pin down the exact scene sequence, with frame numbers, for each title choice and for the unclicked logo.

The game-run fixture today starts the executable with options such as `--frames`, `--input` and `--scene-log`. It reads the scene log back as lines of "frame scene" and compares them against an expected list. The one full scenario is the demo run, which reaches the logo, the title and the chapter and checks a few screenshots. A separate case checks that unknown options are refused. The title screen is reached in these runs, but none of its menu entries is ever clicked, so their scene transitions have no coverage.

The menu items differ only in where the click lands and in small setup details, so I will write them as one parameterized suite rather than five near-identical test functions. Each case carries a name, an input script, a flag for whether a suspend file should exist, and the scene lines expected after the title. Every case shares the same prefix: click away the logo at frame 100, then the lines "1 0", "3 1" and "131 2". The title is idle from frame 162, so each case clicks from frame 200 on. The case name becomes the test name, which keeps failures readable.

The continue item needs two cases. Without a suspend file it should leave the log unchanged after the title. With one it should start the chapter driver, which shows up as scenes 5, 7 and 2 at frame 233. For that case I point the user folder at a directory under the test's temporary path. I then serialize a default campaign object to `savedata\data.con` and assert that the save returned 0. That means including the campaign, file accessor and serializer headers. Whether the backslash path resolves correctly on every platform the tests run on still needs a look in the file accessor.

The quit case depends on the input script being able to answer the confirm dialog; `answer cancel` is queued at frame 200, the same frame as the mouse move. I should confirm that the input driver really supports that command and applies it to the next message box. After the cancel, a click on the first item at frame 250 must still work. That proves the title stays clickable, and it gives the sequence 3, 5, 6 at frame 283, then 7 and 10 at 284. The fourth item should do nothing, and the same later click should give the same sequence. The load item should go through the save screen as it behaves now, then on to the intermission, which finds no next scenario and returns to the title. That produces 4, 5, 8, 2 at frame 233.

Separately, I want the logo's timing without any click. By my count the logo is made at frame 3, fades in from frame 4 to 33, is shown for 200 updates from frame 35, and fades out from 234 to 263. The title then appears at frame 264. A 270-frame run with no input should log exactly "1 0", "3 1", "264 2".

The tests should pin down the full log, including frame numbers, not just which scenes appear. Off-by-one changes in fade lengths or idle gates are exactly the regressions I want caught. All title cases run for 400 frames, which is long enough for every expected transition to happen.